Splitting a sector file into subsector files and joining them back does not give back the same file. Columns the subsector store cannot hold (sector, four-letter allegiance, {Ix}, (Ex), [Cx], nobility, W) and any unknown columns are lost or reordered. We want split-then-join to reproduce the sector file byte for byte. An edited subsector should change only its own rows, and edited fields should take the record's new text.

Today a `SectorWorld` keeps its `record` and a `fields` map of original column text. The comment lists "Hex" among the kept names and says nothing about encoding, about when a writer prefers the original text, or about columns the writers do not know. `Sector` holds only the name, the subsector names and the worlds. It has no record of where a world stood in the file and no place for unknown columns, so a writer cannot put lines back in place or carry extra columns through. That is why a round trip loses bytes.

I am adding a `line` field to `SectorWorld` so a rewrite can match worlds to their physical lines, with 0 meaning the world came from elsewhere. `Sector` gets an `extraColumns` list, kept in file order and written after the known columns. I considered folding the unknown columns into `fields`, but the map orders by column name, not by the file's order, so they need their own list. I am also adding `worldCount(index)`, which counts worlds with `subsectorIndexOf`, likely so split can report per-subsector totals.

The comments need to change too. Hex and SS are not kept in `fields`, because the hex gives both. The fields are UTF-8 while the names stay Windows-1252. A writer keeps the original text only while the record still agrees with it.

Tests should pin down the byte-identical split/join round trip, and that a single edited subsector alters only its own rows.